The large view, the separate window used for a projector, shows only the probe's text when the pointer moves over it. It has no signature chart with the pinned curves and reference curves that the main probe shows. Presenters want the same chart on the big screen. It should follow the main window's pins and its reference-curve setting as they change.

SignatureProbe owns the pins, the chart and the reference-curve setting. Today the large view cannot get its own instance in step with the main one. Other objects can set the held bands through setHeldBands only, with no getter. The pins can only be changed by clicking inside the probe itself. The one callback, m_pinsChanged, fires only from showPins. So when the main probe's reference curves are switched on or off, nothing tells the large views. I plan to give the large view its own SignatureProbe with no picture boxes and feed it from the main one. That needs a heldBands() getter, so that CompositionArea::largePicture can copy the bands, signature and references setting into LargePicture. It also needs a setPins that takes another probe's pins as they are. I am widening the callback to setChanged so that it also fires when setReferencesShown changes the setting. The existing showPinsInLargeViews hook then covers both cases, so I don't need a second callback.

setPins returns early when the pins are equal. This matters because the change callback runs showPinsInLargeViews, and that pushes marks back into every large view. Without the early return this could loop or redraw for nothing. setReferencesShown already returns early when the setting is unchanged, so the callback fires only on a real change. Tests should check three things. Setting the same pins twice must not fire the callback. Toggling references must fire it once. heldBands() must return what setHeldBands stored.